The Text Box tool is still on the old pointer model. The app owns one shared list of preview items, and the tool is a stateless object that gets the press point passed again on every drag and release. The other drawing tools are moving to a model where each press starts its own gesture that owns its preview and cleans it up when it ends. Text Box should follow the same model with the same behaviour. Its colours should come from the shared look definitions rather than a hard-coded hex value and the old theme header.

Today TextBoxTool overrides drag and release as const methods on the tool. Both take the App, the press point and the current point. drag calls the tool-level preview_rectangle with a hard-coded "#2f8cff" outline, a width of 2 and a "5 3" dash. release clears the app's preview. If either side of the box is under 8 units, it sets "Text Box: drag a larger rectangle." and stops. Otherwise it arms "select", rebuilds the properties panel and opens the text editor at the normalized corner with the absolute width and height. The panel code also uses a bare TEXT from the theme header.

The problem is shared state. The tool is a const singleton, so the press point is threaded through every call, and the preview ids live on the App. In the tool file, Tool::press, drag, release and preview_rectangle are being replaced. Tool::press now returns a std::unique_ptr<Gesture>, and the Gesture holds app_, the start point and its own preview list. It clears that list in clear_preview and again, best effort, in its destructor. App::clear_preview now only forwards to the live gesture. Once that lands, the old TextBoxTool overrides no longer match anything, so this file has to move too.

I'll add a TextBoxGesture in the anonymous namespace that inherits Gesture's constructor. Its drag uses Gesture::preview_rectangle with look::TEXT_BOX_PREVIEW instead of the literal colour. Its release keeps the existing body, reading start() instead of a parameter and app_ instead of app. TextBoxTool::press just builds one at the press point. I won't derive from PageMarkGesture: that path runs confirm_edit, commits a PageChange and calls show_change, while the text box commits nothing on release. The text reaches the page only when the dialog is confirmed. A plain Gesture fits, much like the redaction gesture that records a mark without going through PageMarkGesture.

Order within release matters. clear_preview runs first, so the dashed box is gone before arming Select and before the dialog opens. The gesture is also probably destroyed when the next press replaces it, and the destructor clears again harmlessly. The short-drag path still clears and then only sets the status, leaving the tool armed. Boxes dragged up or to the left still come out with a positive width and height because of min and abs. The includes change as well: memory for unique_ptr, and look.hpp in place of theme.hpp. The font menu now uses look::TEXT, so nothing in this file still needs the old header.

A test should check these things. Dragging draws one dashed rectangle in the text-box preview colour, replaced on each move. A release with either side under 8 sets that status, opens no dialog and leaves the mode unchanged. A larger release in any direction arms select and opens the editor with the normalized origin and size, with no preview items left on the canvas.